The phone files page lets users refresh, download, upload and delete files, but it has no way to create a folder on the phone. Users want a "Создать папку" button. It should ask for a name and put the new folder beside the selected file. It should report clearly when the phone will not accept the folder.

The page already has Download, Upload and Delete. Each is bound as a command, and Delete and Upload go through ThenRefresh, so the work and the re-listing happen in one trip to P2K mode. The page already swaps a replaceable chooseFolder for the dialog, so I add a matching askFolderName hook. It shows a QInputDialog by default, and a test can replace it. The folder location uses UploadFolderFor on the first chosen file, the same way an upload picks its folder, so the two commands place things alike. Before calling MakeDirectory, I validate the path with CheckUploadPath. An empty or cancelled name returns quietly. The button also needs adding to the ListPage actions and to the page-button list.

The test selects anna.jpg and makes "Отпуск 2007", a Cyrillic name with a space, and expects no message. Then it runs the same command again and expects exactly one message containing the full path /a/mobile/picture/Отпуск 2007. That message comes from the phone's failure on the duplicate.